The file dialog services can only ask where to save a file. Nothing lets a user pick an existing file to open, of any type, from a chosen starting folder. Commands that need to read a file the user points at have no standard way to ask. When no desktop is installed, such as in tests, the request should come back as cancelled.

The FileDialogs class offers only the save request today. That request goes through a SaveService seam that the desktop layer fills with a QFileDialog in AcceptSave mode. I am adding an open request the same way. It is a small struct with a title and an initial FolderItem, and it gets its own Seam that answers an optional FolderItem, where nothing means the user cancelled. I am not widening the save request with a mode flag, because open and save carry different fields (prompt and suggested name against title and starting folder). Keeping the two seams apart also lets a test swap one without touching the other.

I call the open seam through callOr with a fallback that returns an empty optional. That way headless runs and tests with no handler see a cancel instead of failing. setOpenHandler hands back the previous handler so a test can put it back when done. In installDesktopServices I install a QFileDialog in AcceptOpen mode with ExistingFile, opened on the initial folder's NativePath and titled from the request. Like the save handler, it returns nothing when the dialog is not accepted or no file is selected. Tests should check that the fallback answers nothing and that a fake handler's pick reaches the caller.